Several test files build the same kind of search results and search fields by hand, each with its own copy. The report-preview test fills a Laplace result field by field with its own variant names and criterion text. The report-parameters test has a private ranked-result builder, and the search-request test has private helpers for joining and setting fields. These copies drift apart and make each test longer than it needs to be. The wanted outcome is that tests share one source for building ranked and single results and for setting search fields, and that each test's expectations match that source.

Today `printCommandReportsShownResult` builds a `TSearchResult` inline. It sets Kind to Laplace, AdmissibleCount 2, RejectedCount 19, a criterion heading, and two ranked rows named "Вариант А"/"Вариант Б" with criterion "0,8"/"0,6". Separately, the report-parameters test keeps a local `RankedResult(int)`. That builder fixes Kind to Wald, sets RejectedCount to 21 minus admissible, and fills up to five places with "Вариант N", "Состав N" and "0,5N". The test then patches the result into a Single kind by clearing the first criterion text. The same ranked shape exists in two forms.

I'll move the builder into a shared test-support header. There it takes the result kind as a second argument, and a separate single-result builder replaces the in-place patching. The preview test then calls the shared ranked builder with 2 and Laplace instead of writing its own fields. Because the shared builder names rows by place, the expected values change. Row 1's variant becomes "Вариант 1", row 2's composition becomes "Состав 2", and row 2's criterion becomes "0,52". The " 2 из 21 " check still holds, since 2 plus 19 makes 21. I still need to check that the shared builder keeps the criterion heading the old preview test set by hand, or that nothing in the 23 parameters depends on it.

The search-request helpers for joining and setting fields move to a shared fields header in the same way. The test should still pin the total parameter count, the first and second row values, an empty third row, and the slope value coming through.